The allowance bill by salary item (TSubsidyCutDate) is registered but cannot be created, because it has no rules yet. It should behave like the per-person allowance bill wherever the two are the same kind of bill. A save should keep the stored voucher number, and a bill that has a voucher should be neither edited nor deleted. Each row needs a person on file and keeps its stored payment marks, and salary months and person-on-job lookups should be checked the same way. This keeps the two entry forms from drifting apart.

Today TSubsidyCut holds all of these rules itself. AfterUpdate writes the voucher number unless the login type is 5 or merge-in is on. BeforeDelete and BeforeEdit call CheckVoucherNo, and BeforeCheckVoucherNo returns false. CheckRowIntegrity checks the person against comPerson, checks the salary month inline (0, or in range with a real first day), and resets CashPaid and BankPaid to their old values, or to false for an inserted row. DoCheckFieldValues does the GetIsOnWork lookup inline. The by-item bill needs the same voucher handling and the same row guards, and copying them would let the two forms drift. I'll move the four voucher overrides into a shared base class, TSubsidyVoucherBill, that both bills derive from. TSubsidyCut keeps its own BeforeUpdate. The row guard, the month check and the on-job lookup become free functions, the guard and the lookup taking the bill, because they live on rows, not on the class hierarchy, and they call MakeException and Db on the bill. The header needs cstdint for the int64_t month.

The by-item BeforeUpdate probably calls GuardSubsidyRow for every row, even under login type 5, so the payment marks hold on every login. The month check must still accept 0 and refuse anything over 999912 or with month 00 or 13. Tests should cover a few things. The voucher number is kept after a save under normal login. Editing or deleting a bill with a voucher is refused on both forms. Paid marks sent by the client are put back to their stored values, and a new row is saved unpaid. An unknown person is refused.